The busbar and rod rows are kept twice. The core stock-weight tests have their own table, and the main window's button test has another that has already drifted from it: different rule wording, some blank rule names, and rows that exist in only one of the two. Each test also loops over its rows, so a failure shows up as one test with a trace line rather than as a named case. I want one set of rows that both the core tests and the window test draw from, with each row reported as its own case. I also want the examples written in the stock header checked exactly as written, so that editing one means it still has to hold.

Right now this file defines BusbarCase and RodCase arrays inline and walks them in two plain TEST bodies, using SCOPED_TRACE to label each row. For every row it rebuilds the volume from ReadLeadingNumber and checks its FormatSignedBlank text. It then checks BusbarWeightText or RodWeightText, and then PriceText fed with the weight text exactly as the field shows it. The Form1 window test keeps its own BusbarRow array with QString fields. That array has extra rows (full-width digits, overflowing volume, overflowing price) and several rows with an empty rule. Nothing ties the two tables together, so a rule can change in one place and not the other.

The fix is to move the rows into a shared test header that both suites include, and make each row a parameterised case here. With TEST_P plus INSTANTIATE_TEST_SUITE_P over ValuesIn(kBusbarRows) and ValuesIn(kRodRows), every row becomes an individually named and filterable test. I could keep the loops and just point them at the shared arrays, but then a failure stays buried inside one test. The names come from a shared RuleName generator. That means every rule string in the shared tables has to be non-empty, unique within its table and reducible to a valid gtest name, so the old blank rules in the window table have to get real wording. Rows that make sense only through the window, or only through the core, need a marker. The window side skips rows without throughWindow, and the core side should run every row, since the functions take plain strings.

One namespace detail matters. The shared rows live in veltrane's own testing namespace, so inside veltrane an unqualified testing:: no longer means gtest. The fixtures must spell ::testing::TestWithParam and ::testing::ValuesIn, while BusbarRow, RodRow, kBusbarRows and RuleName are reached through the project's testing namespace.

I am dropping the per-row volume-text check from this file. The parameterised bodies test only weight and price, the outputs the user sees. The 15-digit cut the weight depends on is still exercised indirectly by rows like the "rounding error above a tie" busbar case and the rod rows whose weights depend on the cut, as long as those rows carry over into the shared table. Whether FormatSignedBlank's own behaviour stays covered elsewhere, probably in the number-text tests, still needs a look. The include of core/numtext.h goes away here with that check. The overflow test further down still uses kOverflow and stays as it is.

I also want one plain test that copies the header's examples word for word. For the busbar: 1000×40×10 gives "3.56", the half-cent tie gives "2.22", empty fields give "0", a negative length gives "-3.56", and 1e200×1e200×1 gives the overflow text. For the rod: "2.8", "0.07", and a negative diameter weighs the same as a positive one. For the price: " 249.2", " .7" with no leading zero, and " 0" for an empty unit price. This follows the header-example tests being added for the number-text and flat-wire contracts.

The window test then switches to the shared rows, converting each char* with QString::fromUtf8 so the full-width digits and the overflow text come through intact. It also uses a shared Fields helper in place of its private one. The tests should pin down that every shared row passes on both paths, that row names are stable and readable, and that the header's examples hold exactly.